The Gaussian filter and bilinear resize launchers have a vector fast path. Nothing checks that path bit for bit against the per-pixel device kernels that define the correct result. The existing tests only compare the vector and scalar launcher paths with each other, so an error both paths share would pass unseen. I want tests that run each per-pixel kernel directly and require the launcher to match it exactly. They should cover the awkward shapes: ragged row tails, tiny images, short bands of rows, mixed alpha, and resize factors that sample past the edge.

The current tests, such as SaturatedChannelsTruncateAlikeOnBothPaths and PyramidPaths' VectorAndScalarPathsBuildIdenticalLevels, check that the vector and scalar paths of a launcher agree. That shows the paths agree with each other. It does not show that either one matches the per-pixel kernels _d_rux_gauss_filter and _d_rux_bilinear_resize, which are the real definition of the result. The header is also gaining rux_image_kernels_reserve, a way to size the vector path's host scratch ahead of time. So the filter's fast path is probably being reworked, and this is a good time to pin its output to the kernel.

My approach is to launch the kernel myself through rux_launch over rux_pixel_grid and rux_pixel_block and download its output as the expected image. Then I run the launcher on the same input and compare the two with first_difference, which returns -1 on a match. For the Gaussian filter I use run_gauss to get the launcher result, and on a mismatch I report the pixel coordinates so the failure is easy to find. For resize I reuse the destination image. The kernel writes it first and I download that, then rux_bilinear_resize overwrites it and I compare again. One detail needs care: the kernels take pitch in elements (pitch_elems()), while rux_bilinear_resize takes dst.pitch and src.pitch directly.

These should be value-parameterised tests, because each failure mode needs its own shape. For the Gaussian filter I want widths like 5, 15, 17, 31, 65 and 100, so that rows probably end partway through a vector. I want images at or below the window size: 1x1 and 4x4 with radius 2 or 3. And I want heights like 18, 33 and 37, which probably leave the last band of rows cut short by the image. Sigma 0.5 goes with radius 2 and sigma 1.0 with radius 3, so both window sizes are exercised.

Alpha needs three fills: zero everywhere, random, and zero except one pixel at the image centre. The one-pixel case matters most, because then some rows' windows include alpha and others do not. If the fast path treats alpha-free windows differently, that is where a mismatch would appear. I build this from random_image with its flag set so alpha starts at zero, then set the centre pixel's w to 200. If the launcher and the kernel both dropped alpha, exact agreement would still pass. So in the one-pixel case I also assert that the launcher's centre pixel has nonzero alpha.

For resize, the input comes from random_image with seed 43, and the cases need factors of several kinds. I use 0.515625, which is exactly representable in binary, and 0.37, which is not. I add an upscale by 2.7 from 7x5 to 19x13 and a 1x1 source stretched to 17x3. The upscales make sample positions fall past the last source pixel, and the odd output widths again end rows partway through a vector. The shrinks, 33x18 to 16x9 and 40x21 to 15x8, cover downsampling with fractional steps.

In the Gaussian test I pass the source pitch for both input and output, since the two images have the same size. Probably the pitches are equal then, though I should confirm that device_image allocates them identically. The lambdas capture plain copies of the pointers, pitches and case values, because the kernel body must not reach back into the test's stack objects. The reserve function itself gets its implementation alongside the launchers. These tests don't call it; they cover the launchers' default behaviour.